When a paragraph stores no per-character widths and reads them from the shared width table, the store's scratch buffer for widths grows to the full length of that paragraph. This happens whenever such a paragraph is copied out with its widths, or is edited and has to take on widths of its own. The buffer only ever grows, so one very long paragraph leaves a large allocation behind. That buffer should stay small however long the paragraphs are, and giving a paragraph its own widths should not need a full-length temporary copy.

Today the private `CTextStore::GiveWords` calls `Widths(para, 0, para.Length())` and hands the result to `KeepWords`. For a paragraph without words, `CTextPara::Widths` resizes `scratch` (the store's `m_widths`) whenever it is smaller than `count`, and never shrinks it. It fills the buffer from the table, and then `KeepWords` copies it again. `AppendAttributed` also asks for the whole requested range in one call. Either path leaves `m_widths` as long as the longest paragraph touched.

I'll have the paragraph build its words itself. It resizes its own word storage to its length and writes the table widths straight into it, with zeros when there is no table, and does nothing if it already keeps words. It only needs the table pointer, so it can be a public method on `CTextPara`, and the store's private helper goes away. The lookup-or-zero loop moves into a shared helper so `Widths` and the new method can't drift apart. For `AppendAttributed` I'll clamp `start` and `count` first and copy a paragraph without words in pieces of 4096 units. A paragraph with words is still read in one piece, because its `Widths` returns a subspan of its own words without using the scratch buffer. Trimming the buffer after each use would work too, but it would reallocate on every call.

The edit paths that called `GiveWords` probably need to call the new method with `m_table.get()`; I still have to check them. A piece boundary can fall inside a surrogate pair, but `Append` joins units and their widths one by one, so nothing breaks. Tests should check that the new method gives the same widths as `Widths` with a table and zeros without one, and that `Attributed` on a paragraph longer than 4096 units, with and without words, matches a single whole copy.